quadrelle-compare can only compare the built-in Quadrelle scene. Users want to point it at a model as well, the same way quadrelle-render will take one, so OpenGL and the software pipeline can be checked against each other on other geometry. The command lines it prints for a pose should reproduce that same scene.

Today CompareOptions carries the ViewOptions, tolerance, output and sweep settings, but no scene. commandLineFor(view) rebuilds a command from viewArguments alone, so any reproduction line printed for a pose, including each of a sweep's worst poses, names only the view. Once a model can be chosen, a line like that would quietly render the default scene instead. I am giving CompareOptions a SceneOptions member, parsed by the same shared scene option code that quadrelle-render uses, and I am widening commandLineFor so it takes the scene too and appends sceneArguments. I prefer that to keeping a separate per-pose helper because the scene is constant across a sweep while the view changes.

Every caller has to pass o.scene: poseReport, and sweepText for each worst pose. The JSON pose becomes poseJson(view, scene), and an optional model summary can be reported beside it. The usage text should list the scene options. A test should check that the printed command line, with a model chosen, parses back to the same view and scene.